When the About box is opened with a null icon, for example from a system menu installed without one, its icon slot comes up blank. A missing icon should show the application's window icon, so the dialog still looks branded.

Right now CAboutDlg takes the QIcon it is given and sets iconLabel's pixmap straight from icon.pixmap(42, 42). For a null QIcon that gives an empty pixmap, so the fixed 48×48 label stays empty next to the text. The new test calls SystemMenu::Install with QIcon(), which suggests callers do pass null icons, so every About box opened through such a path loses its icon. It makes sense to fall back inside the dialog rather than at each caller, and the header should say so: a null icon means the application's window icon.

My fix picks QGuiApplication::windowIcon() when icon.isNull() and renders that at the same 42×42 size. That needs the QGuiApplication include. If the application has no window icon set either, the label simply stays blank as it does today. A test could open the About box with a null icon while a window icon is set, and check that the label's pixmap is not null.